Damaged debug info can nest scopes as deep as it has block records. The JSON dump then becomes a document nested just as deep, and writing it could exhaust the stack. The dump should keep every scope, with its true depth, while limiting how deeply the document nests.

Scopes() in DatabaseWriter already builds the tree without recursion. It keeps a stack of open scopes, and when a scope's last child finishes, its Json object moves into the "children" of its parent, or into the forest if no scope is open. So the tree is built without recursion, but the document nests as deep as the input, and serializing it nests with it. I cap the nesting with kMaxNesting at 64. When a scope completes while more than kMaxNesting scopes are still open, I set its "depth" field to open.size(), which is its true depth. I then push it into the children of open[min(size, kMaxNesting) - 1], its ancestor at the last allowed level. Shallow input keeps exactly today's shape, since the index equals open.size() - 1 until the cap is reached.

I flatten rather than reject or truncate, because every scope stays in the document and the depth stays recoverable. This matches how the text scope listing stops indenting past a fixed level and names the depth instead. A test should build 5000 nested scopes and walk the parsed document. It should check that all scopes plus the root are present, that nesting stays at most 65, and that the deepest "depth" equals kScopes - 1.